When the branch id, cashbox code or secret key are missing from the plug-in's settings, the plug-in still starts and sends requests: a payment token can go out with no credentials, and the log never says which setting is absent. Nothing should leave until these settings are present, and the log should name the missing keys and the config file. Payment, refund and cancel answers should also tell the cash register where the money stands (not charged, voided, in doubt, refunded and so on), so it can say something correct to the cashier.

Today init() reads cashboxCode, branchId and secretKey and goes straight on, whatever they hold. payment() only asks the bookkeeper and the wait gate before sending. testConnection() sends a status request at once. A RequestResult carries success, outcome and reason, but nothing about where the money ended up. So the caller cannot tell "never charged" from "charged, then voided" from "void not confirmed". Also, observed(), which reads a result that claims to be Answered without success as Unreadable, is a free function. Members such as voidNow() need it too, and voidNow() currently passes voided.outcome raw to Course::confirmsVoid.

I will have init() collect the trimmed-empty keys into a joined string, kept in settingsProblem and exposed through a const getter, so the outer layer can log them with the file name and the unreadable reason. Keeping a string rather than a bool lets one value serve both the check and the log. payment() will split into pay() plus ended(), so the settings check comes first and one place finishes every ending. A settingsMissing() helper will return NeverSent with a money state fitting the call: NotCharged for payment, None for testConnection. RequestResult gains an api::MoneyState that stays outside equality, like reason. observed() becomes a static member.

Every refusedHere path must now state its money state. The void-not-confirmed branch in journalEnd should report InDoubt, not "unrecorded". Tests should pin down several things. A blank or whitespace-only key blocks payment and testConnection, with no send and no journal entry. The missing keys are listed in the order branch, cashbox, secret. Each early return carries the right money state, and an unconfirmed void yields InDoubt.